The recovery controllers' tree builder always pauses after announcing each result tree. It does this so a results window has time to set up. Callers with no results window, such as command-line runs or tests, still wait through that pause. Those callers should be able to skip it.

Today CreateRecoveryController takes only the controller type. CDeletedRecoveryController and CCompleteRecoveryController are default-constructed, so the pause after each announced tree probably comes from a fixed value used inside their tree-building code. That value still needs a look to find exactly where it lives. I want the pause to be a construction-time value. Each controller holds it in a const std::chrono::milliseconds member, and a factory overload accepts it. I keep the one-argument overload with the pause a results window needs, so existing GUI callers don't change. I'd rather do this than add a global switch or a setter on IRecoveryController. A global would couple unrelated scans, and a setter would leave the value mutable mid-scan.

CPartitionRecoveryController derives from the complete controller, so it has to inherit the new constructor. The place in each controller that currently waits must then read m_treeSetupPause instead of its fixed value. A test should check two things. Creating each controller type with zero completes tree announcement without waiting. The one-argument overload keeps the results-window pause. Unknown types should still yield null.